The toolbar tooltips show the menu caption raw, ampersand and all: "&New" in English and "新建(&N)" in Chinese. They should read "New" and "新建", in both languages, after a language switch as well, and a literal "&&" should show as a single "&". Several menus also give one Alt-letter to two items, so the key reaches only one of them. Every menu and the menu bar need distinct mnemonics in both languages, hidden items included. The tree captions are also too long and should read "Normal", "Limit", "Comm. Book" and "Embedded Info".

Today the toolbar buttons get the menu caption as their tooltip, unchanged. The existing toolbar test expects exactly that: it compares each tip with LangText(app, id) for the ids 1001, 1002, 1003, 1041, 1042 and 1052. The port button has id 0 and expects an empty tip, since it has neither text nor tip. So a caption that carries a mnemonic, such as "&New", shows its ampersand in the hover text. The test checks only the language that is loaded at startup, so it cannot see what happens after a switch.

The fix belongs where the tip is built: take the caption's mnemonic out first. One case is the English form, where "&N" becomes "N". The other is the Chinese form, where the whole "(&N)" suffix goes, so "新建(&N)" becomes "新建". An escaped "&&" must become a single "&". I could instead leave the tip unset and let Qt build one from the action text. But Qt's own stripping would probably keep the bracketed letter, and it would tie the tip to the action text instead of the language text. A small helper in the language code is easier to test directly. The rebuild done by Form_ReLoad has to apply it too, so the tips follow a language switch.

For the tooltip test I will loop over languages 1 and 2. For each, it calls SetLanguage and Form_ReLoad, then reads the tooltips from the live toolbar actions instead of the list taken once before. Each tip must equal the stripped caption, or be empty for the port button, and must contain no '&'. Two direct checks on the helper pin down the edge cases: "新建(&N)" gives "新建", and "A && B" gives "A & B".

Mnemonic clashes need their own guard, because a clash usually comes from a translation edit nobody checks against the other items. The new test also runs in both languages. It gathers the menu bar's own actions as one group, and the actions of every QMenu found under the menu bar as further groups. In each group it skips separators. It takes the first '&' that is followed by something other than '&', uppercases the letter after it, and fails if that letter is already taken, naming both captions and the language. Items with no mnemonic are skipped. Hidden items are counted on purpose, so that a later change in what is shown cannot bring back a clash. Any clash this test reports will need a fix in the language texts, probably in both the English and the Chinese tables.

The tree test's expected captions also change: N100 to "Normal", N101 to "Limit", N8 to "Comm. Book" and N9 to "Embedded Info". The other nodes keep their texts, and the node order and the N100 parent check stay the same. Where these short texts come from still needs a look, most likely the language texts the tree reads. If those entries are shared with menu captions or headings, the shorter wording could spread further, so I will check every user of those ids.

The file needs QRegularExpression for the mnemonic search, map for the letters already seen, and the language header for SetLanguage and the stripping helper. Switching the language inside a test should not leak into other tests. I expect the fixture to build a fresh app for each test, but I will confirm that before relying on it.